The session report's tests check both the report and how a session row is added to a CSV file on disk. The second part no longer fits. Exporting is being reworked to add the row to the existing file in place and to leave the file as it was when a write fails. Formatting a CSV line and judging whether an existing file is a table of the right kind are being split away from file writing. The report tests should check only the columns and values a session produces, with no temporary files involved.

Today this test class reaches into the export code in two ways. dataRowAgreesWithTheReport uses CsvExport::line to turn a RecordRow's columns and values into CRLF-ended bytes, then compares them with a fixed header and data line. exportFile, driven by exportFile_data, creates a real file in a QTemporaryDir and calls CsvExport::write. It checks the returned message and the file's bytes for four cases: a normal append, an LF file whose last line has no ending, a file with a foreign header, and a binary file. The refused cases expect the file to be left byte for byte as it was.

The export is changing underneath this. Line formatting and the judgement of an existing file move into a separate CsvTable unit, which gets line and judge. CsvExport itself becomes the file-handling part: it opens a descriptor, takes a lock, truncates the file to the length the table judgement keeps if needed, appends in one write with fsync, and truncates back to that kept length if the write fails. With that split, the session report test has no reason to depend on CsvExport at all. What it checks is that a session row's columns and values come out as the expected CSV text, and CsvTable::line covers that. So I switch the include and the two line calls to CsvTable, and the expected string stays exactly the same.

I considered keeping exportFile here and pointing it at the new writer. I'd rather not. The write path now involves locks, descriptors, truncation and recovery on failure, and a test of that belongs with the export unit, where its failure cases can be driven deliberately. Here it would only be coupled to a session fixture. The same goes for the refusal messages about another header or a non-CSV file, because those now come from the table judgement. I drop exportFile, exportFile_data and their slot declarations, along with the QFile and QTemporaryDir includes that only they used. The cases they pinned still need to be covered by the export's or table's own tests: append, LF preserved with the unended last line closed first, foreign header refused, binary refused, file unchanged. I need to check that those tests exist, or add them.

Other places used CsvExport::line as a helper to build headers. The print end-to-end tests for ratings and sessions are probably among them, and they need the same rename plus an explicit RecordRow include, since CsvExport.h may no longer bring it in transitively. Any remaining callers of CsvExport::line across the project need a look.

For this file, the test should pin the exact header text and the exact data line for the fixed fields and UTC timestamp: CRLF endings, the offset written as +00:00, and the fixed decimal places per column. Only the function that produces the bytes changes, so that comparison has to stay green unchanged.